The three entries of the main window's configuration menu (Options, Internet Options, Internet Feature Controls) should each open their dialog modally on top of the browser window. Today the dialog takes its owner from whatever window Qt reports as active when the entry fires. When the entry is chosen with the mouse from the popup, that can be the menu or nothing at all. The dialog then may not be owned by the main window or centred on it. Each dialog should always belong to the main window, appear centred over it, and leave nothing behind once closed.

Today `EditConfiguration`, `ShowInternetOptions` and `ShowInternetFeatureControls` each build their dialog on the stack with `QApplication::activeWindow()` as parent, then `exec()` it. That is fine when a shortcut fires with the main form focused. When the entry comes from `pmConfiguration`, the active window at that moment is probably the popup menu, which is a window of its own and is closing, or null. In either case the dialog does not get `TfrmMain` as its parent, so Qt cannot centre it over the browser, and it may not stay tied to the main window. The root cause is that the owner is chosen by focus state, not from the application's structure.

Rather than patching each call site with its own guess, such as walking up from the active window or falling back to the top-level widget list, I want one owner function in the main form's module that the three dialogs share. That is the `DialogOwner()` they now include through `app/MainForm.h`. It probably returns the main form, and the three `Show…`/`Edit…` functions pass it to their constructor. This also drops their `<QApplication>` include. Other dialogs that still use `QApplication::activeWindow()` likely have the same issue and need a look, but these three are the ones reachable from this menu.

The test must choose entries the way a user does. It clicks `bbtConfig`, waits until `pmConfiguration` is visible, and mouse-clicks each action at the centre of its `actionGeometry`. Triggering the action directly would keep the main form active and hide the bug. Using `test::WhenModal` for each dialog type, the test checks `isModal()` and that `parentWidget()` is the form itself. It also checks something specific to each dialog: the home page field matches `FConfig.HomePage`, Internet Options has a non-empty title that is not "Configuration", and Feature Controls opens on its first page.

For centring, the form is moved away from the screen centre first, so a dialog centred on the screen would not pass by chance. The allowance of 10 horizontally and 40 vertically covers a window-manager frame that Qt cannot measure. At the end, `findChildren<QDialog*>()` on the form must be empty. That confirms the stack-allocated dialogs are destroyed after `exec()` returns, not left hanging off the main window.